The full image viewer ignores the keys other desktop image viewers share. Space and Backspace should step to the next and previous picture, Home and End should jump to the first and last, F11 should toggle full screen, and Escape should leave it. Users expect these keys to work everywhere. The existing menu keys, F5 for First Image and F9 for the slide show, must keep their meaning.

Today the viewer answers only the menu shortcuts and the toolbar buttons. There is no window-level full-screen mode, because the border toggle only hides the frame and the menu bar. I will register the shared keys as window actions through a small table, each with a handler. No menu accelerator is taken. That is why the slide show stays on F9 and not F5. Home and End can reuse btnFirstClick and btnLastClick, which already stop a running show. Space and Backspace must not stop a running show. Instead they step it, wrapping round at either end, and restart Timer1 if stop_ is not set. Outside a show they behave like Next and Prev and stay put at the ends.

F11 needs a windowFullScreen_ flag. layoutWindow must then drop the toolbar, and mnuBrdrClick must keep the menu bar hidden while the flag is set. Leaving full screen has to restore the bars and the previous size. A second flag will remember whether the window was already full screen before. Escape stops the show and then leaves full screen, while F11 leaves it and lets the show keep running. The test sends real key clicks to cover every case: wrapping round during a show, F5 and F9 keeping their meaning, the picture filling the screen, and the PaintBox1 size coming back afterwards.